Several speech tests are tiny follow-ups that only make sense next to a sibling test: punctuation spoken without sign sounds, the Toada voice being stopped while idle, and (in other suites) the empty letters folder, the missing database name, and copying with the cursor on the first row. Split apart, each one repeats setup or fakes state by hand, and some leave globals changed when they end. I want each of these behaviours checked inside the scenario it belongs to, with the state it needs set and put back within that test. The same behaviour must still be pinned.

Right now WhatATextPlaysInOrder ends with the hyphen run, checking two "image:256 bytes" and four "file:synth/_45" events. PunctuationWithoutSignSoundsAndWithoutBlank is a separate test that sets SpeakPunctSign to false and never restores it. ExternalVoiceTakesRunningTextWhole resets VoiceActive at the end. StopSilencesTheToadaVoiceEvenWhenIdle then sets VoiceActive again in its own test before stopping the kind 3 voice. These are continuations of one scenario, so I fold them in and put a short comment where each former test began.

Order and leftover fake state matter once they share a test. In the text test, the loop leaves events in Fake.events, so I clear them before the "a. b" check. That check expects a 250 pause with sign sounds off. "1,5" expects the comma spoken as "file:synth/_44". Then I set SpeakPunctSign back to true before the hyphen run, because those counts were taken with sign sounds on. Setting it back also keeps the flag from staying false when the test ends. In the voice test, the earlier checks leave three "busy 5" entries in Fake.voiceCalls, so I clear that before switching VoiceKind to 3 and calling StopSpeech. Otherwise whatever the stop check expects would be mixed with old calls. I keep VoiceActive set instead of resetting it and setting it again. Whether anything after StopSpeech still resets it at the end needs a look.

The other suites get the same treatment. The empty DIRLETRAS case moves into the start-folder test. The missing-name case now follows a real load of "outra" with an empty ini, instead of assigning DiphoneDbName by hand. The first-row clipboard case continues after a ClearScreen. The tests should still pin the pause, the comma, the hyphen counts and the silenced idle voice exactly as before. I move and reset state, rename the voice test and compare the three tuning values as one vector; no expected value changes.